When a test cannot find a window by its title on the X display, the helper that acts on that window just returns false with no output. The person reading a failed test run then cannot tell what was on the display: whether the window existed under another title, was unmapped, or was never created. On failure the helper should write the window tree, with each window's title, map state and size, to standard error.

Right now `WithWindow` opens its own connection and searches for the window with the given title, allowing up to two seconds. If it finds one, it runs `change` and calls `XSync`. Either way it closes the display and returns whether a window was found. When no window matches, it says nothing, so a failure gives no clue about what the display actually held. I want a dump of the whole tree at that moment. The window could be a grandchild of a frame or some other decoration, so the dump should recurse from `DefaultRootWindow` through `XQueryTree` and indent each child by depth. For each window I print its id, its `XFetchName` title (empty if none), viewable or unmapped, and its width and height. I considered reusing the search routine, but it only returns the matching window, so a separate printing function is simpler. I write to stderr with `fprintf`, which needs `<cstdio>`.

There are edge cases. A window can be destroyed while I walk the tree. In that case `XGetWindowAttributes` fails, and I print "?" for the state while the size stays at the zeroed values from the value-initialised struct. If `XQueryTree` fails, I print one line for that parent and stop there. Both the name and the children array have to be released with `XFree`. I print only on failure, so successful runs stay quiet. The return value and the cleanup do not change. A test could force a miss with a title that does not exist, then check that the helper returns false and that stderr starts with the "no window titled" line.